The demo plant has nowhere to keep stock balances. The cost closing now compares an order's consumption with the balance held per company, material and warehouse, so on a fresh demo plant every closing would fail for want of stock, and nobody could see a normal closing. The seeded demo should give each input the orders consume a balance in its warehouse that covers them. For each company, one input should be left short on purpose, so that the shortage list can be shown too. Each input should also have a balance row in every warehouse it is consumed from.

Today seedDemoPlant, inside one transaction, seeds the catalog and then the orders from the seeded random generator. It then rebuilds the indexes, moves the sequences past the data and commits. Nothing writes the stock balance table that schema version 6 brings in (ZELTA_MAT.SALDO_ESTOQUE, keyed by company, material and warehouse, where a missing row means nothing in stock). So in the demo, closing any order that consumes an input runs into a shortage. I also want the customer-order production seeded, and I want it before the balances, so its inputs get counted as well.

I'll derive the balances from the data rather than choosing them in C++. One INSERT ... SELECT over the input items (ITEM_TABELA_PCP_INSUMO) joined to their order (TABELA_PCP) groups by company, material and warehouse. It stores twice the summed planned consumption, with a null CONSUMO_PREVISTO counted as zero, rounded to three places. Doubling leaves room for more than one closing. Rows with no material, warehouse or company are skipped, because the key columns are NOT NULL. Because this is one statement after all the orders are written, the result stays deterministic for a given seed and follows whatever the order generator produces. That is better than pushing balances through the random generator, which would shift every later draw.

For the shortage, an UPDATE sets the quantity to 1 on the rows whose material is the smallest CODIGO_MATERIAL among that company's balances. That gives one material per company. If that material sits in several warehouses, all of them are reduced, which is fine, because the test counts distinct company and material pairs. A quantity of 1 keeps a row in place, so this is a true shortage and not a missing balance. The seeding happens before indexes.rebuild(), so the bulk-load settings still apply. The inline SQL uses the ZELTA_MAT__ table name, probably the same way the other bulk statements address attached schemas.

A test should check two things. First, no input that has a warehouse is left without a balance row for its order's company. Second, the rows with quantity 1 cover exactly one material per company: the number of distinct companies equals the number of distinct company-and-material pairs.